When the compressor editor's history view never takes any points, the test that repeatedly opens and closes the editor keeps running. Every later round waits out the full timeout and repeats the same failure. It should report the failure once and stop the loop, so a broken poll fails quickly and clearly.

Each pass of the loop in HistoryViewPollsWhileAudioRunsAndOpensAndClosesSafely opens an editor. It then waits with waitUntil for historyView->getNumPoints() to go above zero. If the view's timer never delivers, EXPECT_TRUE records a failure and carries on. It calls timerCallback, checks the capacity bound, and starts the next pass, which probably hits the same timeout. The run gets slow and the output fills with duplicate messages that hide the one real fault.

I will check the wait result directly. On failure I record it with ADD_FAILURE and the same message, then break out of the loop. I use break rather than ASSERT_TRUE because ASSERT_TRUE returns from the whole test function. Whatever follows the loop, probably teardown of the audio side, would then be skipped. With break, the editor still leaves scope normally and the code after the loop still runs. The passing path is unchanged: one wait, a manual timerCallback, and the EXPECT_LE against CompressionHistoryView::capacity.